The `prefs write` and `prefs delete` commands report success even when the save is not fully durable. They also accept keys and values containing characters that XML cannot carry. The file itself gets written, but if the folder cannot be synced afterwards, the change may not survive a power loss, and scripts are never told. A key or string value with such characters should be refused up front, with nothing saved. A save that lands but whose folder cannot be synced should still exit with status 1 and a clear message, so callers notice.

Right now `runWrite` calls `updatePreferences` and, if that returns a result at all, exits `kExitOk`. `runDelete` does the same, apart from its own checks for an unreadable file or a missing key. The save layer now returns a third outcome, `SaveOutcome::WrittenFolderNotSynced`, with a shared `kNotSyncedReason` text. The other front ends, the preference-row setter and the defaults writer, already turn that outcome into a failure. The CLI has to do the same or it will keep hiding it.

I'll add a small helper that maps the outcome to an exit code. `Written` and `Unchanged` give `kExitOk`. The not-synced case goes through `reportFailure` with the key and the shared reason, so it reads the same everywhere. I'm not inventing a separate exit code, because the helper's comment states the policy: the value is on disk, but scripts must see exit 1. In `runDelete` the durability check comes before the readability and missing-key checks. The write did happen, so the more urgent message is that it may not persist.

The save layer now refuses text XML cannot carry that a change brings, with nothing written. I'd rather catch it in the CLI before calling it. That way the user gets "bad key:" or "bad value for KEY:" ending in "nothing was saved", instead of a generic "cannot save". `text::checkXmlText` covers the key and `plist::checkText` covers the parsed value. Both run before `updatePreferences`, so the file is never touched. `runDelete` also loses its `fs::exists(path)` host check in favour of `jail::stat(kPreferencesPath)`, so the existence test resolves inside the device root like everything else now does.

Tests should pin four things. A write whose key or string value contains a control character exits 1 and leaves the file byte-identical. A write or delete where the folder sync fails exits 1 with the not-synced message, while the file still holds the new contents. A normal write still exits 0. The delete path still reports a missing key and an unreadable file as before.